Handling a large index page (around 30000 entries) is slower than it should be. Yielding to pending events and checking entries against already known shots both cost time. It should get faster, the buttons should stay responsive, and the known-shots check must still give the same answers as a plain search, including for longer entry texts.

Right now the per-entry loops in ServerVisit yield after a fixed number of entries. trimBlanks copies every GUID into a new QByteArray. I'm switching the yield to a time budget and making trimBlanks return a view, and I'm adding a lookup benchmark so the cost of KnownShots::contains over a full page can be measured. Whatever tuning follows for KnownShots, I want knownShotsAgreeWithSearchPerEntry to catch any disagreement with bruteForce. That matters most if the lookup path gets reworked for speed, which it probably will.

The test is narrow today. Its texts are at most 89 bytes and its random queries at most 39. Longer real entries and longer queries can cross internal boundaries that short inputs never reach. So I'm widening the ranges to texts of up to 199 bytes and random queries of up to 79, keeping the upper bound exclusive as bounded() does. The other query kinds, including the one spliced from the tail of one text and the head of the next, keep their shape. They already cover empty texts and matches that span entries. The test should pin down exact agreement with bruteForce for every query, and it should keep enough positive hits that the check means something.